The game's messages about its own files, such as a settings file that cannot be read or written, only come in French, English or German. Now that the interface has more language catalogues, these messages should appear in whatever language the window is using, like the rest of the interface.

The window constructor currently picks its language with index_langue(abreviation_systeme()), which only knows the three built-in languages. It then hands that index to reglages_.definir_langue. The storage side's raison_erreur and its file messages have a built-in table for indices 0, 1 and 2 and fall back to English for anything else. So a Spanish or Japanese user gets the whole interface translated except the warnings about TRL.CFG.

The storage code should not depend on the window's catalogue code. So I set the translation from the constructor: a plain function pointer that maps a language and a message id to texte(langue, id).toStdString(). I install it before definir_langue and before the first recharger, so even the first warning is translated. The language itself now comes from langue_systeme(), which probably also reads LANGUAGE and knows every catalogue. The lambda captures nothing, so it converts to the pointer type.

Edge case: an empty string from the catalogue must fall back to the built-in text. Tests should pin three things. Spanish disk-full comes from the translator. EIO falls back to English when the translator returns empty. An unknown errno gives "Systemfehler 9999" in German. The tests should also check that remplir leaves a "%2" inside a path untouched.